When the window is busy for a second or more, for example saving a long table, a USB cable that sends a report every millisecond loses reports. hidraw keeps only 64 unread reports per reader and drops the rest. Reports must keep arriving in order, with none lost.

The read thread can queue only `kQueueLength` = 64 hand-overs, and a full queue makes it wait for the handlers. If the user-interface thread is busy, the read thread stops reading. Then the system's own buffer fills, and hidraw drops reports. I plan to make the queue long enough to hold about half a minute of the cable's reports, 32768 entries or roughly 2 MB. A pause on the UI side should hold reports in our queue and never back up into the kernel.

To test this, the simulated device needs to model the kernel's limit. It already counts `offered_`. I am adding an atomic `read_` counter, exposed as `reportsRead()`, which the node's read bumps for each successful nonempty read. A streaming generator can then refuse to send, and count a loss, once `offered() - reportsRead()` reaches 64. The test streams at 1000 per second and stalls the test thread for 1.5 seconds. It then expects no losses and every report numbered in sequence.